Opening a list file that is not an ordinary file, such as a named pipe or a device, can freeze the window while it waits for data that never ends. A very large file with no NUL in it is read whole into memory. Opening a list should refuse anything that is not a regular file of a plausible list size, with a clear error.

Today `read` opens the name with a plain `QFile` and pulls 1 MiB pieces until a piece comes back empty or holds a NUL. That protects against a file full of zeros, but not against the real dangers. A pipe blocks on the first read in the UI thread. A device or a huge text file without a NUL keeps growing `bytes` with no ceiling, because `MaxFileBytes` is never consulted here. The picture reader and the thumbnail cache share the same need, so I'm moving this file onto the shared `OutsideFile::read` instead of adding a regular-file check and a size check to the loop. That reader refuses names that are not regular files and sizes above `maxBytes` before opening. It also reads at most `maxBytes + 1`, so a file that grows while being read is still caught as too large.

I'll put the read in a small `readBytes` helper that turns any failed result into an exception through `OutsideFile::error`, which has to build a fitting message for the missing, not-regular, too-large and cannot-open cases. The stop at the first NUL goes away, so `parse` needs a look to confirm it still ends the text at a NUL. Tests should cover: a FIFO fails at once rather than hanging, a file just over `MaxFileBytes` is refused, a missing file gives an error, and a list containing a NUL parses as before.